Several things in the Qt backend behave differently from how the designed windows should behave. A window can be maximised or resized, and its controls then drift out of the layout that was designed. Lines and shapes stack in the wrong order, so a later one ends up beneath an earlier one. Frames drawn over each other let a caption sit on top of another frame's border. When KeyPress swaps a comma for a point in an editable combo, the character is lost instead of being typed. Menu-title and frame access keys do not work as users expect.

Today FormWindow adds the client widget to its layout with no alignment and uses the default window flags. The window therefore gets a maximise button, and resizing stretches the client area instead of keeping the designed size. I want the window fixed at the size of its client area. I will put the client at the top left with Qt::AlignLeft | Qt::AlignTop, set QLayout::SetFixedSize, and choose the flags myself: title, system menu, minimise and close, but no maximise. The alignment still matters even with a fixed size: if something does make the window larger, the content stays in its corner and is not centred.

For graphics, create() now calls g->lower() on every Line and Shape. That keeps them under the controls, but each new graphic goes below all the earlier ones, which reverses the order they were made in. A later crack line over a slab then disappears under it. I will add stackGraphic. It walks parent->children(), which lists the bottom widget first, and skips the new graphic itself, other GraphicWidgets and anything that isWindow(), since popups can hang off a container. It then stacks the new graphic just under the first real control it finds. That places it above every earlier graphic, which all sit below the controls already. If the container has no control yet, raise() puts it on top of the earlier graphics. Controls created later land on top by default, so the order holds.

Frames are QGroupBoxes without a filled background. When one frame is made over the edge of another, its caption is painted on top of the other frame's border line. Setting autoFillBackground in syncWidget makes a frame opaque, so the later frame covers that edge. Option buttons and check boxes are switched to the project's own OptionWidget and CheckWidget. I still need to confirm that they keep the QAbstractButton clicked signal and setAutoExclusive, which the connections here rely on.

In handleKeyPress, the character that KeyPress replaced is inserted only when the watched widget is a QLineEdit. An editable QComboBox takes the key itself, so a comma turned into a point reached no edit and was probably just dropped. I will fall back to combo->lineEdit(). For a combo that is not editable this returns null, and the existing `if (auto* edit = …)` then skips the insert, so that case needs no extra guard. The read-only check and the Change notification stay as they are.

Access keys come in as QEvent::Shortcut, so filterEvent will hand them to a new accessKey. First, a top-level menu whose caption mnemonic matches the key opens, whatever control shares the letter. The menu must have no parent menu, must not be a separator, and must be effectively visible and enabled, and its action must be found in actions_. If it has a submenu, the menu bar makes it the active action; otherwise the action is triggered. I skip this step when the event is aimed at the menu bar itself, because Qt already handles that case. Second, a frame's access key moves focus to the control inside the frame with the lowest tab index that can hold and take focus and is a tab stop. I find "inside" by walking the container chain, so nested frames count. I consume the event even when nothing qualifies, so the key does nothing rather than landing somewhere odd.

Tests should cover these cases. A comma typed into a combo whose onKeyPress maps it to '.' should give "2.5". A frame of a slab, a core and a crack line should draw in creation order, beneath a text box. Alt plus menu letters should open the menus. Tab out of a box should run its LostFocus check again after a message box, with the window active again afterwards.